The command-line tool can show the chart number for a time, and it can print PDFs. It cannot point a user at the matching page of the tidal-current atlas they already own. Users want to register their copy of the atlas PDF once, including a scanned copy with no text. After that they want to ask which pages show the chart for any given time, so they can open the right page directly.

Today Help() lists the forms --grid, --changes, --pdf, --help and --version. The long notes explain each one, and none of them touches an atlas. I am adding two commands: --set-atlas FILE, with repeatable --chart-page N=P, and --atlas-pages [WHEN]. The help text has to describe the output line per chart, which reads "chart N: pages ... (found|marked|derived)" or "missing". It also has to give the exit statuses: 1 when a chart is missing, though the index is still kept, and 2 when FILE is not a readable PDF. For --atlas-pages the status is 1 when no atlas is set. It should say that page numbers count from 1, as a PDF reader shows them. The index lives under $XDG_CONFIG_HOME rather than the app-data folder, because it is a user setting. That means paths needs a ConfigHome() that falls back to ~/.config.

Scanned atlases have no text to find, so marks are needed. I derive the remaining charts from two marks at the same spacing instead of asking for all 43. WHEN for --atlas-pages should be parsed the way other commands parse it, including a date and time that the shell split into two values. So I am exposing a shared WhenOf. Tests should pin down the usage errors exactly. These include a missing FILE, an extra file, and foreign options such as --days. They also include a bad N=P where N falls outside 1 to 43, P is 0, or the separator is not "=". Other cases are a folder passed instead of a file, a file that does not exist, asking for pages with no atlas chosen, and a bad WHEN. HelpGivesEveryForm should cover the new lines too.